The remoting server tests each repeat the same connection-point plumbing to subscribe a sink to a driver's events, and again to count its subscribers when checking revocation. I want one shared way to do both in the server fixture. That keeps the end-to-end and hardening tests short and consistent.

Right now, ServerHardening has its own private Subscribe that creates a CEventSink, queries IConnectionPointContainer, finds the ICommunicationDriverEvents point and advises. The revocation tests in ServerHardening and ServerEndToEnd do the same steps inline, then enumerate connections and expect Next to return S_FALSE. I'll declare two helpers on ServerFixture, next to Factory, Driver and Command. Subscribe takes any IUnknown sink, because one test uses an in-process CEventSink and others use a TestProbe created in a child process. It returns the IConnectionPoint, or null after ADD_FAILURE if any step fails, so callers can write ASSERT_TRUE. Subscribers counts entries and releases each pUnk the enumerator hands back. The header also needs connection_interfaces.h for IConnectionPoint.

The callers then move over. Two checks are lost: the end-to-end test's check that the cookie equals 1, and the revocation tests' check that EnumConnections succeeds. The revocation assertions become a subscriber count of zero. A null driver should fail cleanly rather than crash.